When a window's snapshot records its controls, each refreshed or new record is written on its own, so other stations can see a half-updated set if something fails midway. The whole snapshot should land as one unit, all or nothing. A failed commit should be reported to the user.

Today the snapshot walks the window's field equates. It rewrites a record whose 3069 bytes changed and ignores a failed write of such a record. It creates a missing one through AddWithNewUid, which reports its own failures, and then goes on with the next control. Every write stands alone, so another station reading WIN/WIN2 mid-snapshot, or after a failure partway through, sees a mix of old and new records. I want one write transaction around all of it.

I begin the transaction lazily, at the first actual write, so an unchanged window never takes a write lock. I don't open it up front. If the commit fails, nothing is kept and warning 15 is shown. If the transaction cannot begin, I fall back to each write framing itself, as now, rather than aborting the snapshot. I still need to check whether AddWithNewUid opens its own transaction and would nest. A test should show that an unchanged window takes no lock, that a failed commit leaves none of the writes, and that the fallback path still records the changes.